CTcaData has two ways to write a file. One of them silently changes the caller's path by adding ".mv5" unless the extension is exactly "mv5", so a caller can end up writing to a different file than it named. The sheet already gives the name its extension. Writing should go to exactly the path given, and an unwritable file should still be reported.

At the moment CTcaData::WriteFile takes a non-const path. If FileExtension is not exactly "mv5", it appends ".mv5" and then hands off to WriteFileAt. That is why "b.MV5" becomes "b.MV5.mv5" and "d.txt" becomes "d.txt.mv5". The sheet already supplies the extension, so this hidden rewrite only adds a second rule. It also forces callers such as the round-trip helper Save to copy the path and check that it came back unchanged. I'm removing WriteFile and keeping WriteFileAt, which takes a const path and writes exactly there. The header comment moves onto WriteFileAt: it writes where it is told, and it reports an unwritable file and returns false without touching an older file of that name. Save then just forwards to WriteFileAt.

In this test file, Written and UnwritableFileIsReported switch to WriteFileAt and their path locals become const. ExtensionIsAddedUnlessExactlyMv5 goes away, because it tests the rule I'm removing. The unwritable case should still check for a single "Error" message with the text "Can't open file " plus the path plus ", error = 3" and a newline. Any other callers of WriteFile, probably UI code that saves the sheet, still need a look to confirm they pass a path that already carries its extension.